The evidence-view dialogs name their private member variables inconsistently. Some members use snake_case after the `m_` prefix, for example the list of field actions and the occurrence picker in the overlap grid dialog, the row, column and occurrence pickers in the synthesis matrix dialog, and the compare key in the components matrix dialog. The project's convention elsewhere is camelCase after `m_`. I want these members renamed to the camelCase form so the dialogs read consistently. Public accessor names and behaviour should not change at all, so that tests and callers keep working unchanged.

In the overlap grid dialog, several private members use the snake_case form. `m_field_actions` holds the checkable `QAction`s created for each field in the fields menu. `m_occurrence_picker` is the combo box returned by `evidence_view::make_occurrence_picker`. The constructor builds both. `update_fields_button` and `build_overlap` iterate the action list. The picker is passed to `BusyState` during a build, and it is read via `picker_minimum` in `build_from_rows` and `on_occurrences_changed`. Nothing about this is broken. The need is naming consistency: the same dialogs already mix `m_model`, `m_build` and `m_fields` with these underscored multi-word names, and the sibling dialogs have the same problem.

I am going with a pure mechanical rename to `m_fieldActions` and `m_occurrencePicker`. I am not touching anything else. The method names (`update_fields_button`, `build_overlap`, `on_occurrences_changed`) and local variables such as `row_field` also use snake_case. The code might seem to invite renaming them too, but methods are part of the class interface. In particular, `field_actions()`, `base_result()` and `build_count()` are public accessors that tests probably call. Renaming those would ripple into callers for no benefit. So the scope is data members only. The public `field_actions()` getter keeps its name and just returns the renamed member.

The header declarations have to move in lockstep with every use in the source file. That includes the inline getter in the class body and the member declarations, which keep their types and default initialisers. The same treatment applies to the synthesis matrix dialog (`m_baseResult`, `m_buildCount`, `m_rowPicker`, `m_colPicker`, `m_occurrencePicker`) and the components matrix dialog (`m_compareKey`, `m_fieldStatus`). One thing to watch is the lambda connected to the synthesis matrix's occurrence picker. It captures `this` and checks the base result, so the member reference inside it must be updated as well. Another is `BusyState` initializer lists that name several pickers at once. A missed reference will simply fail to compile, which makes the rename self-checking. I still need to grep for any remaining `m_occurrence_picker`-style names across the other evidence-view files, since other dialogs may share the pattern.

There are no behavioural edge cases. The object names set via `setObjectName`, such as "occurrencePicker" and "exportButton", are string literals. They are what tests use to find widgets, and they stay exactly as they are. Signal connections target the same widgets and slots, so no runtime wiring changes.

For testing, the existing dialog tests should pass untouched, and that is the point. They already exercise `field_actions()`, building the overlap, changing the occurrence picker and reading `base_result()` and `build_count()`. A clean build plus an unchanged green test suite pins down that the rename altered no behaviour. No new test is warranted.